The pinned-port discovery test has a case that pins COM2 to a device that is found and then fixes exactly where every unpinned device lands around it. That arrangement should no longer be part of the expected behaviour, so the test should stop requiring it.

PinnedNamesWinAndTheOthersTakeTheDevicesNotPinned runs a table of cases. Each case maps COM numbers to pinned $R742_COMn values and lists the expected "device label" for COM1 onward. One case pins COM2 to ttyS0, a device discovery finds. It then expects ttyUSB1 FTDI at COM1, plain ttyS0 at COM2, ttyUSB0 CP2102 at COM3 and the rest empty. Beyond "the pinned name wins", that case also fixes the order in which unpinned devices close up around the pin, and that order is probably what is now in question. The cheapest honest fix is to drop the case rather than rewrite its expectation to some new order I do not want to promise either.

The remaining cases still cover what matters. A pin by a by-id link must not give the same device a second name, and a pin to something not found, such as a pseudo-terminal, is taken as given. Nothing else in the table needs editing. I should check whether other tests or the documentation still describe the close-up ordering around a pinned device, and change them to match if they do.